If the folder the program was started from is deleted while it runs, or before the main window is built, the program has no sensible place for its settings. It should report this once, in plain words, and keep running on the design settings. It must not try to read or write the settings and position files anywhere else, and above all not at the filesystem root. Activation must not raise further errors, the timer must keep its design interval, and Exit must still close the program normally. The monitor tests should cover this case on a simulated machine.

When the window is built, FormCreate works out DataDirectory from the folder the program started in. On Linux, asking for the current path after that folder has been removed fails with ENOENT. The window's code probably reports a std::system_error from that, and the text "No such file or directory" in the expected message comes from the same error. The risk is in what happens next. If the failure leaves DataDirectory empty and the file names are built by joining a separator onto it, the reads at activation and the writes at Exit could quietly land in "/settings.ini" and "/position.ini". The wanted rule is that an empty DataDirectory means no file access at all. It is not an invitation to fall back to the root, the home folder or any other guessed place, because reading a stranger's file there would be worse than using the design values.

To reproduce the situation I chdir into a TempFolder, rmdir it, and run FormCreate through RunGuarded the same way the constructor does. I restore the old working directory at once so later tests are unaffected. This needs <unistd.h>. Before that I put a settings.ini into the real data folder. The test's note says that file would stop the activation if it were read, so a stray read would show up as an error box.

The test then pins down several things. DataDirectory stays empty. The error box shows exactly "The start folder cannot be found (No such file or directory): the settings are neither read nor saved." Once the box is closed, activation opens no second box, Timer1 keeps its 500 ms design interval and is enabled, and Exit1 makes the window emit Closed exactly once without an error. Finally, no settings.ini or position.ini exists at the root. The test first checks that neither file is already there, so that leftovers cannot give a false result.